The Help menu's topic entries (captions and keywords) are hard-coded in the main chart's window-logic header and wired up by hand in the main window. Help should instead go through the program's shared help service and command table, so that this module no longer owns a help list.

Right now the chart window logic exports `HelpTopicEntry` and an `extern` `std::array` of eight entries, `HelpTopics`, holding caption and keyword pairs. `BuildCommands` in the main window inserts them into `MenuHelp` before the first separator and connects each entry to `ShowHelpTopic`. A test pins entries 0, 3 and 7. Separately, `ShowHelp` builds an HTML path under the help folder by itself. Now that the main window plugs its commands into `app_.Commands` and help goes through `app_.Help().ShowTopic`, this duplicate list is dead weight. I have to check that the Help-menu topics are still declared in the command table, so no menu entry disappears.

In this header I remove the struct, the array declaration, the `<array>` include and the mention in the file comment. The definition goes from the source file, and the `TopicKeywordsInMenuOrder` test goes with it. A test for the Help menu probably belongs with the command table, checking its topic order and keywords.